The traffic journal shows only the frames that go between the program and the camera. It never says what the technician did to cause them. When a log is read afterwards, nobody can tell whether a burst of writes came from a click on a checkbox, a choice in a combo, or the program loading the camera's values into its controls. Wanted: each real operator action is noted as a marker among the frames. Values the camera echoes into the controls must not be noted.

Every control handler goes through Bind in the ILinkGate header. Bind connects the signal to a lambda that opens a HandlerRun on the gate and calls the handler, as a member or as a free callable, with or without the signal's arguments. The gate already tracks whether a run is an echo: EchoWrite() is true while a decoder is writing into a control. Nothing uses that yet to report what the operator did. Bind is the one place every handler passes through, so I capture the sender in the lambda. After the HandlerRun opens, when EchoWrite() is false, I call a new virtual, OperatorAction(sender). Its default does nothing, so other gate implementations keep working unchanged. Doing this inside each handler would mean touching dozens of call sites and would easily miss the echo check.

The window overrides OperatorAction and turns the control into a marker text: the objectName plus the value. A line edit or combo gives its text, a checkbox gives on or off, a radio group gives its item index, and anything else gives "clicked". Sliders are skipped, because a drag fires many times a second and the frames already carry the values. The window needs includes for QComboBox, QSlider and the radio group. The test should attach a traffic sink and load the Adjust tab, where the camera's values are written in, and expect no operator notes. It then clicks wb_sel, delivers the port traffic, and expects exactly one note, "operator: wb_sel on" or "off", matching the box's state.